Looking up a spell whose 20-byte key matches an entry already in the index always takes the slow full search over equal keys, even though such a match is usually a single entry, often the spell itself. Lookups of existing spells should settle that common case quickly and report an exact match. They must still return the same place the full search would, and long runs of alike names must still be handled.

Today `Find` takes the key's lower bound in the block and looks at the entry there. If there is none, or its key differs, that place is returned, because everything before it is smaller. Any key tie goes straight to `FindAmongEqualKeys`, however short the tie. Under GNUC it also prefetches the listed node and the node before it, on the guess that a new spell will be linked between them. Ties are usually none or one entry, so for existing spells this sends nearly every lookup down the general path. I will instead walk forward from the lower bound through entries with the same key. I compare each with `CompareKeyed` on key and node data, and stop at the first that is not less than the spell, setting `place.Equal` when the comparison gives zero. I cap the walk at a small number of steps, 8. Past that, the run is handed to `FindAmongEqualKeys`, which searches it by halving. The walk dereferences the listed node immediately, so I drop the prefetch block.

Stepping forward has to cross block boundaries the way `EntryAt` reads them. When the offset is below the block's size I increment it. Otherwise the current place already names the next block's first entry, so I move to the next block at offset 1. I still need to check that `EntryAt` treats an offset equal to the size, in the last block, as no entry. Tests should cover:
- an exact match, returning Equal;
- a spell that sorts before or after the equal-key entries;
- a tie run that spans two blocks;
- a run longer than the cap, whose result must agree with `FindAmongEqualKeys`.